The helper that creates a new file and fills it carries its own copy of the loop that writes every byte and retries interrupted writes, which the INI file code already has. Both should share one implementation so they cannot drift apart.

Today CreateNew opens the file and then runs its own loop. It calls write until all of bytes is out, retries on EINTR, and on a failed write returns strerror of errno, or EIO when write returned 0. The INI code keeps an identical loop, WriteAll, but inside its anonymous namespace, so nothing else can use it. I will move WriteAll out of that namespace, declare it in the INI header with a comment, include that header here, and call it from CreateNew.

WriteAll only returns a bool, so I still need the reason for failure. I will clear errno before the call and afterwards use errno, or EIO when errno is still 0. That covers the zero-byte write case the old code handled explicitly. The early-close path and the final close check stay as they are. A test should check that a failed write reports a non-empty reason and that a normal write produces the full contents.